A session whose peer goes silent keeps its file locks and its session slot indefinitely, so one vanished client can block others. Sessions silent for longer than a configured session_idle_timeout should end as if the peer had closed, with one console line naming the peer's address.

When the agent ends an idle session, the console line needs the peer's address. The only address-to-text helper here, uaddress, reads a netbuf, which is the accept call record. That record is shared by every accept, so by the time a session times out it probably describes some later connection. The socket itself is the reliable source. I'll add a small helper that takes the session's fd, calls getpeername into a sockaddr_in and formats the address with inet_ntop into a caller-supplied buffer. It returns false instead of producing text when something is wrong, so the caller can log without an address.

It must return false in four cases: the buffer size is zero, getpeername fails (for example, the peer is already gone), the family is not AF_INET, or the buffer is too small for inet_ntop. The idle-timeout logic and its config parsing live elsewhere and still need wiring. A test should check that the console line carries the client's own local IPv4 address. It should also check that the silent session's lock and slot are released while a busy session keeps going.